Deleting a folder row does not take what the delete question counted. The question names a size, but the delete then removes whatever the folder holds when it runs, including anything that arrived after the question. Moving it to the Trash has the same gap. A file row that was written since the search is skipped silently, and the report never says it changed. The delete should take exactly the folder contents the question counted. The Trash should take a folder only while it still holds just that. Sources left because they changed should be reported as changed. A copy should still take a file as it is now.

Today deleteOwn runs forEachSource over sources_. Each source first passes keptCopyHolds. Then it goes as a proved folder (folderProofs_) or through deleteForGood with its identity. deleteToTrash follows the same route and adds the Trash branch for folders: the mount-root check, onlyEmptyFolders going to deleteEmptyFolders, and otherwise trashing the folder whole, with delete-for-good as the fallback when there is no Trash. Nothing limits an ordinary folder row to what the question counted. The prompt's byte count and the act are separate moments, and the act takes the folder as it finds it then. For file rows, a source whose act returns SourceResult::Left gives no reason. A file that was edited after the search looks the same in the report as one that vanished.

The collecting side is changing as well: collectRows gains a listFolders mode and fills listedFolders_, a map from source index to a FolderContents. The question counts from that listing. In this file I clear listedFolders_ in clear() next to folderProofs_. In both deletes I extract the listing for index i and hand it to deleteListedFolder, so the act removes only what was listed. Anything new stays, and so does its folder, which ends up in left. Extracting the entry, the way proofs are extracted, lets its handles close as soon as that source is done. In the Trash path the listing only matters once the folder is known to be a folder and not a mount root. If stillAsListed fails, I push the path to report.changed and leave it, because the Trash takes a folder whole and would carry the newcomers with it. When there is no Trash, the listed folder falls through to deleteListedFolder, just as a proof falls through to deleteProvedFolder.

For the changed-file reporting I do not want to edit every early return that yields Left. There are many of them: keptCopyHolds, the lookup failures, and the refusal inside deleteForGood. Instead I wrap each act in a small notingChanged adaptor. When the result is Left, noteIfChanged looks the path up again with the identity's state check turned off. If the same file is still there but expected.matches fails on its stat, the path is noted as changed. It skips the work when stateKnown is false, and when the last entry in report.changed is already this path, because keptCopyHolds or the Trash listing check may already have pushed it. Only the last entry is compared, since a source pushes immediately before returning.

The transfer is the odd case. A move removes the source, so it should go only as the search saw it. A copy leaves the original in place and should take the file as it is now. So for a copy I clear identities_[i].stateKnown before acting. That also keeps the wrapper from calling a copied file changed.

Progress needs care. A listed folder calls the progress once for each item it deletes, so a range of sources_.size() alone would run past the end. In deleteOwn I set the range to the source count plus the sum of all listed item counts. deleteToTrash keeps its own progress setup. I should check whether its fallback path still stays within range, since it may now step through listed items too.

Tests should cover several cases. Delete a folder, add a file after the listing, and expect the new file and the folder to stay while the listed items go. Trash a folder that gained an entry and expect it in changed with nothing trashed. Edit a file row after the search and expect it left and named in changed exactly once. Copy an edited file and expect it copied and not reported. Finally, check that deleteOwn's progress range matches sources plus listed items.